Entry points that turn C++ exceptions into Python exceptions come in two near-identical templates, one for slots that return an object and one for slots that return an int status. Each holds its own copy of the exception-to-error mapping, so the two can drift apart. The mapping is also inlined into every instantiation. Separately, code that cannot raise, such as destructors and finalisers, reports failures with raw PyErr_WriteUnraisable calls. We want a single entry point whose return convention follows the body. We also want a uniform way to report and drop a caught Python error.

Today `boundary` and `boundary_int` are two templates in this header with the same four catch clauses. A PythonError is restored, `std::bad_alloc` becomes `PyErr_NoMemory`, any other `std::exception` becomes a SystemError carrying its `what()`, and anything foreign goes to `stop_foreign_unwinding`. They differ only in whether they call `release()` on the body's Ref and whether they fall back to nullptr or -1. Because the catch ladder sits in a template, every slot instantiation carries it. That is also why the header needs `<new>` for `bad_alloc`. Any future change to the mapping has to be made twice.

I'll move the mapping into an out-of-line, noexcept `raise_in_flight` that rethrows with `throw;` and sorts the exception there, in the same order as before. It must only ever be called from inside a catch block. The template then keeps a single `catch (...)`. I'll merge the two templates into one `boundary` that deduces the body's result type. An int body returns its value or -1, and a Ref body returns the released pointer or a nullptr cast to PyObject*, so `auto` deduction stays consistent. A static_assert rejects any other return type, which keeps silent misuse out. The header then needs `<type_traits>` instead of `<new>`, and `<new>` moves to the implementation file. Every `boundary_int` call site has to switch to `boundary`, including the module exec helper. Its lambda returns 0 and so deduces int.

I'll also add `PythonError::discard(context)`, which restores the error and passes it to `PyErr_WriteUnraisable`. Places like the lock guard's destructor can then wrap the pending error in a PythonError and discard it instead of calling the C API directly.

Tests should check both conventions: each exception kind produces the right Python exception, with -1 or NULL returned. A PythonError should come through as the same object. A failing destructor path should reach `sys.unraisablehook`.